Updating the country table loads the whole SQL dump into memory and scans it twice. Large dumps should be processed as a stream without holding the file. A bad line, such as an overlong one or a UTF-16 file, should be reported by line number.

Today `UpdateCountryDatabase` calls `LineList::loadFromFile` on the dump and walks `dump.lines` twice, once for country names and once for ranges. Memory therefore grows with the dump, and the line list carries no line numbers for error messages. I want a `LineReader` next to `ReadFileBytes` in the header. It reads through one fixed buffer of at least 64 KiB and at least `maxLine + 2` bytes. It hands out string views that stay valid until the next call and tracks a 1-based `lineNumber`. The country code then opens one reader for each pass instead of keeping a copy. I keep a line limit, 1 MiB by default, so that memory stays bounded and there is an honest error.

Edge cases:
- Lines end at CR LF, LF or CR. A CR that falls at the buffer's end must swallow a LF that arrives in the next read.
- A UTF-8 BOM is skipped.
- A UTF-16 BOM throws FormatError, because the reader does not decode UTF-16.
- A last line without an ending is still returned.
- If the buffer fills with no line end, that is the overlong error.

Tests should pin down the BOM, mixed endings, the empty line and the unterminated tail, and also that an overlong second line reports line 2.